The katakana field lets some text past katakana mode. A paste, whether from the keys, the context menu or the middle button, and a drop all go in exactly as they are, so half-width kana, ASCII digits and spaces land in the field. Those characters are not held to the rules that typed and input-method text follow.

With ibus and mozc there is a second fault. A composition the user withdraws with Escape, or clears by backspacing to nothing, is still committed when focus moves to the convert button.

Text that passes the limit is cut without a beep, so the user is not told anything was dropped. Pasted and dropped text should go through katakana mode, withdrawn compositions should stay withdrawn, and a beep should sound on a refusal or a cut.

Today KanaLineEdit puts typed keys and input-method commits into katakana mode, but it lets the base edit handle paste and drop unchanged. The header says so plainly: pasted text and text the program sets "are left as they are". Nothing overrides the paste shortcut, the context menu's Paste action, the middle-button selection paste or the drop's mime text. So a clipboard holding "1ｻｸﾗ ka" ends up in the field verbatim. The input-method path also behaves oddly. inputMethodEvent passes the event straight to the base class when KatakanaModeText returns nothing, and it resizes an over-long commit silently with FittingPrefix.

The focus-out commit has a specific cause. Qt's input context remembers the last preedit it was sent. When focus changes, it commits that preedit, even if the input method later sent an empty preedit to withdraw it. A single bool, m_imeComposing, cannot tell that case apart. I therefore replace it with three strings: the current preedit (m_preedit), the one just withdrawn (m_withdrawn), and a held commit (m_held). ImeComposing() becomes a check on m_preedit. An event with an empty preedit, no replacement and a commit equal to m_withdrawn is held, not applied. If FocusAboutToChange or FocusOut arrives next, the held text is dropped. If a key, shortcut override, mouse press, context menu or drop arrives, the commit is released, because it was real. A zero-delay single-shot timer releases it in any other case. A legitimate commit that happens to match the withdrawn text is then delayed by one loop turn at most, which is an acceptable cost. Any other input-method event first releases whatever is held, so ordering is kept. I override event() for this, since FocusAboutToChange has no dedicated handler.

For pasting, I route every entry point through a single Paste(mode). It commits pending romaji and converts the text with AsPasted, which beeps and refuses the paste when a character has no form the field holds. It then calls insert. For the keys, I catch QKeySequence::Paste in keyPressEvent after CommitPending. On X11, Ctrl+Shift+Insert pastes the selection, and I keep that rule. The middle-button paste lives in mouseReleaseEvent and only applies when the clipboard supports selection and the field is not read-only. For the context menu, I build the standard menu and rewire the Paste action. Qt 6.4 connects that action by string signature, while newer versions may use a pointer connection, so I try to disconnect both ways and attach my own slot only if one of them succeeds. I could instead subclass or rebuild the menu, but that would throw away Qt's translations and enabled states.

Drops get a rebuilt QDropEvent whose QMimeData carries the converted text. I hand it to the base dropEvent so caret placement and the drop action stay Qt's own, then copy the action and the acceptance back to the original event. A drop of text that cannot be converted is ignored. A read-only field, or a drop without text, falls through to the base class unchanged.

Beeping works by measuring. Before pasting or dropping, I compute how many bytes the text should reach; afterwards, BeepIfCut compares that with the actual result, since the edit's own limit may have cut the insertion. Paste subtracts the selection because insert replaces it. Drop does not subtract anything, so a drop over a selection may not beep on a cut; that needs a look. Commit beeps at the limit only when the text exceeds the room and is actually cut. Pasted and dropped text are not held to the typing limit, and the header comment needs updating to say so.

The tests should pin down several things. A Ctrl+V paste, the menu's Paste action and a drop should each yield full-width katakana with pending letters committed first, even beyond SetTypingLimit. Program-set text should stay exactly as set. The ibus-style sequences should cover a withdrawn composition followed by the focus-change commit leaving the field empty, withdraw-then-commit still converting, kanji being kept unconverted with a notice, and an over-limit commit being cut at a character boundary.